Today the engine's run function decides for itself whether two files are byte-identical. It then builds either the "quor-binary" document or the streamed one, which leaves the validation pipeline split across two paths with duplicated early returns. The identical-files shortcut should instead become part of the dataset comparison, and its outcome should say which way the comparison went. One call should then turn any outcome into the right result document. The mode strings should come from one shared place rather than literals repeated where documents are built.

Right now run_validation performs the identical-bytes check itself when the request is plain (no columns, no exclusions, a header). On IdenticalFiles it fills a ComparisonTotals by hand and calls build_identical_result_document. Otherwise it hands the digested prefix to compare_datasets and ends with build_result_document, which always writes "quor-csv-stream". The comparison settings are moving to carry identical_files_pass, and compare_datasets will report a ComparisonMode on its outcome. So build_result_document becomes the single entry point, and it has to honour that mode.

At the top of build_result_document I switch on outcome.mode. For ComparisonMode::identical I forward to build_identical_result_document with the names, the plan, outcome.totals and start. For streamed I break and fall through to the existing body. A switch without a default lets the compiler warn if a mode is added later. The identical document stays separate because it sets cellsCompared to null, zero divergences and no excluded cells. I replace the two literal mode strings with formats::kStreamMode and formats::kIdenticalMode from core/formats.h. I convert them to std::string because JsonValue::string is probably taking a string and the constants look like views.

The header comment needs to say the function covers both modes. The run function collapses to one compare-then-build path. The tests should pin down that identical files produce the identical mode only when the comparison is plain. Identical content with exclusions, a late single-byte difference and a size difference should all stay streamed. The document's comparisonMode should match the mode in every case.